On jobs with a lot of idle travel, the SVG preview often comes out larger than it should. Hops that fall under the travel cover are replaced by solid pixels. When those pixels are scattered among the hops, writing them costs more bytes than the hop lines they hide, so the cover makes the file bigger instead of smaller. The preview should use the cover only when it actually saves space, and otherwise draw every hop as a line. The picture must look the same either way, with idle travel still drawn under the strokes and holes.

Today `draw_layers` builds the travel cover whenever travel is shown and the job has more than `dashed_hops` moves. If `cover_travel` leaves few enough visible hops, it resets the cover so the travel is drawn dashed. Otherwise the cover is kept, whatever it holds. During replay, `replay_record` asks `hop_hidden` about each travel hop and draws only the visible ones into `l.idle` via `start_hop` and `path_line`, with `r.idle_open` tracking whether the current subpath ends where the tool stands. `put_job` then copies the idle path elements and calls `put_cover(out, l.cover)` directly into the output. Nothing compares the cover's size with what it saves. A sparse cover, made of many isolated pixels each among a few hops, can cost more than simply drawing those hops.

The measure I want is the cover's actual byte size. So I'll have `put_cover` write into a temporary file `l.solid` right after `settle_cover` and read its size with `ftell`. A hop costs some 17 bytes. If the pixels hide a quarter of the hops or more, they are worth it, which gives a budget of 4 bytes a move (`cover_bytes_a_move`) against `p.travel_moves`. Above that budget, or when the job turns out dashed, I reset the cover to empty, rewind `l.solid` and truncate it. With an empty cover, `hop_hidden` should hide nothing, so replay draws every hop. Estimating the size from pixel counts is another option, but writing the cover once and measuring it is exact and costs no more than writing it later in `put_job`. `put_job` then just copies `l.solid` after `l.idle.file`.

The truncation matters, because `put_job` decides whether to open the idle travel group from `l.idle.hops > 0 || ftell(l.solid) > 0`. I use `ftruncate(fileno(...), 0)`, which needs the POSIX headers included; that still needs a check. If it fails, I carry `cleared` back so that `draw_layers` reports failure rather than emitting a stale cover. I should also check whether `copy_all` rewinds its file before copying. The `ftell` in `put_job` runs before any copy, so it still sees the end of `l.solid`.

While I'm here, the hop bookkeeping is cleaner as its own struct. `hop_layer` holds the file, the `path_writer`, the subpath count and the "open" flag that used to be `r.idle_open`. `draw_hop` begins a subpath only when none is open, and a new `<path>` element every `hops_an_element` subpaths. `close_hops` replaces the tail code in `draw_layers`. In `replay_record`, a hidden hop closes the subpath, a visible one is drawn, and any non-travel record ends it. A travel record that doesn't move, or one made with travel styling off, leaves the flag as it was, as before. This drops a field from `replay`, so its initializer loses one `false`. I'm also replacing the literal "7.5" stroke width with `travel_width`, probably defined beside the cover code so that both agree.

Edge cases to keep in mind:
- A dashed job never keeps a cover.
- A cover that settles to nothing leaves `l.solid` empty, so only hops decide whether the group appears.
- When travel styling is off, `l.solid` stays empty and the group is skipped as before.
- `cleared` starts true, so jobs that never build a cover are unaffected.

Tests should pin down three things. First, a job with heavily overlapping travel keeps its cover and hides the hops under it. Second, a job with long scattered hops drops the cover, and every hop appears as a path, with the output no larger than the hops alone would make. Third, small jobs stay dashed with no solid pixels. It is also worth checking that consecutive visible hops share one subpath, and that one break after a hidden hop starts a fresh `M`.